Several test files repeat the same boilerplate. They each build a small synthetic clip with ffmpeg, read a file's bytes back, and start qnr on a held-open stdin pipe, waiting until it is surely busy before signalling or finishing it. The test support header should offer these as shared helpers, so new tests (for example for image-sequence output in a subfolder) can reuse them instead of copying fragile timing code.

Right now the signal test in the errors suite builds its own clip. It runs ffmpeg with testsrc2 at 64x48 and 25 fps as FFV1, slurps the file with an ifstream, and carries a private bytes_in_pipe helper that uses FIONREAD to tell when qnr has drained the first half of the input. That is the only trustworthy signal that qnr is past start-up. A fixed sleep on a loaded machine can expire before the child even runs. I want this logic in the shared support code so other tests get the same robustness. The helper spawns qnr::Child with stdin on a pipe and writes half the bytes. It then polls FIONREAD every 20 ms for up to 10 seconds, treating an ioctl failure as "drained", adds a short settle pause, and returns the child for the caller to feed or kill.

In the header I only forward-declare qnr::Child, so including the test header does not pull in child_process.h. That requires <memory> for unique_ptr. The clip helper takes a frame count and optionally adds a one-second AAC sine track. TempDir::files gains an optional folder argument, because sequence output lands in a subfolder that tests must list. The errors test then drops its ioctl, chrono and thread includes. Tests should check that a signalled run leaves no output file and no hidden sequence folder behind.